In the loop status dialog, the button that enables or disables the BOOLEAN processor cannot be reached from the keyboard. Give it an Alt shortcut in both of its states, and let Enter press whichever button has focus. Keyboard-only operators need both.

The controller switches the processor button between kDisableText and kEnableText. Both are plain strings with no mnemonic marker, so Qt gives the button no Alt accelerator. Pressing Enter in the dialog also does not act on the focused button. Putting an ampersand in front of the first letter makes Alt+D disable and Alt+E enable. Because the button's text toggles between the two constants, each state keeps its own mnemonic, and the two letters do not collide with each other. I still need to check that they do not collide with other controls or with the button box. Any code that compares the button text against these constants, or shows the texts somewhere else, would now see the ampersand and probably needs a look.

For Enter, I'll call CFocusedButtonEnter::Install in the constructor after the button box is wired. That reuses the shared shell helper instead of handling the key inside this dialog. A test should check that Alt+D and Alt+E trigger the toggle in the matching state. It should also check that Enter on the focused processor button toggles it rather than accepting the dialog.